The period summary window is a snapshot: once it is open it keeps showing the totals it first read, even after End Project appends a stretch or an entry is edited and the report rewritten. Users then see stale hours until they reopen it. It should follow every change to the report on its own. If the report cannot be read (for instance, a folder now sits where it was), the window should stay open and say why in its total line, without a dialog. JSON exports should also end every line with CR LF, like every other file the program writes.

As far as I can tell, frmSummary reads the report when it opens and when the period or rounding changes. Nothing tells it that the file changed underneath it. The report changes in two ways. AppendRecord adds a line in place, the way End Project does. RewriteReportLine writes a new copy and puts it in place with a rename when an entry is edited. A window left open on the desk therefore drifts away from the truth with every stretch the user ends.

I want the window to notice both kinds of change by itself, so I plan a QFileSystemWatcher plus a QTimer. An append is an ordinary modification of the watched path. A rename replaces the file, and a watcher on the file path probably loses track of it then. So I'll likely watch the containing folder too, and re-add the file path after each change. The timer gathers a burst of notifications into one reload, so a rewrite doesn't trigger several reads of a half-settled file. Polling the file on a timer alone would also work, but it wastes reads while nothing happens and reacts more slowly. The watcher is what Qt offers for this, and the timer only smooths its noise.

The awkward edge case is a report that exists but cannot be read. Today a read failure might go through the usual error path, and that may mean a dialog. That would be hostile here, because the reload fires on its own while the user may be doing something else entirely, and a dialog per notification would pile up. Instead the failure should land in lblTotal as "The report could not be read: " followed by the system's reason. The window must stay the loaded summary, so frmSummary::Loaded() still returns it. The reason text probably comes from errno, which is why the test expects "Is a directory." after the report is replaced by a directory. I still need to check how the reader reports that error and whether the message there ends with the full stop.

Separately, the JSON export has to honour the program-wide rule of CR LF line ends. I want to pin it down in the existing export test, since that test already drives cboExport and the askSavePath hook. Index 2 of cboExport is JSON, and its filter should read "JSON files (*.json)". The written file should contain the "from" date line ending in CR LF, and the number of LF characters should equal the number of CR characters, so that no bare LF slips through anywhere in the nesting.

For the new window test I'll open the summary against the fixture report and wait with QTest::qWaitFor, up to 10000 ms, until lblTotal shows the expected text. Watcher delivery is asynchronous, so a fixed wait would be flaky. The checks are these:
- Before any change: "01:30:00 (1.50 hours) in 1 stretch".
- After appending a Gamma stretch: "02:00:00 (2.00 hours) in 2 stretches".
- After rewriting the Alpha line to end at 9:10: "00:40:00 (0.67 hours) in 2 stretches", with the second row of lstDays showing "00:10:00". That proves the day list refreshes as well as the total.
- After replacing the file with a directory: the error text appears, Loaded() still returns the window, and dialogs.shown stays empty.

The test removes the directory at the end, because the fixture folder is shared. It needs unistd.h and sys/stat.h for unlink, mkdir and rmdir, algorithm for std::count, and the append and rewrite headers.